The statistics window benchmarks measure the wrong thing. frmStatistikQso fills its combo boxes from the logbook database as soon as it is built. In the shown-window benchmarks, the window is a plain member, so it is built before the benchmark points the settings and lookup lists at the generated logbook. It therefore reads whatever database was configured before. The per-date window benchmark sets the logbook path but not the run path. Each benchmark should build its window against the logbook it generated, so the timings reflect that data set.

ShownWindow holds frmStatistikQso by value. Members are constructed before the constructor body runs, so the window exists before the body calls CachedLogbook, Settings().setPathDB, Settings().setRunPathDB and LookupLists().setPathDB. Because the form loads its boxes from the database in its constructor, they probably come from a stale or default path, not from the logbook of the requested size. The benchmarks then pick entries and count groups on a window bound to the wrong data. WindowPerDate already builds its window after setting the paths, but it only sets setPathDB, while ShownWindow also sets setRunPathDB. The form probably reads the run path too, so WindowPerDate should set it the same way.

To delay construction in ShownWindow, I'll hold the window in a std::unique_ptr and create it with std::make_unique after the paths are configured. That needs the memory header. A std::optional would also work. Reordering members would not help, because the paths are set in the constructor body, not in an earlier member's initializer. With the pointer, every use changes from window. to window->. The window is then passed to Painted as *window, and Window_ShownPerDate reads the MSChart row count through the pointer. The destructor still frees the window when ShownWindow goes out of scope. The auswertung and diagrammTyp pointers are taken only after the window exists, so they stay valid for the object's lifetime.

To check the fix, the "groups" counter in Window_ShownPerDate should change with the QSO count in state.range(0). If it stays constant across sizes, the window is still reading another database. I'd also confirm the chart-type benchmark still paints after the change.